The shipped stream settings file carries four planar presets (12-bit NV12 and I420) that are disabled with "enable=0". Because they are off, the existing shipped-settings tests never load them, so a typo or an invalid height in one of them would go unnoticed until a user turns it on. I want the tests to confirm that these disabled presets load and are valid once they are enabled, without changing the shipped file itself.

The current shipped-settings tests load the asset as it ships, so only the enabled presets reach StreamSettings. The disabled planar entries are parsed as off and never have their format, bit depth or dimensions checked. I can't flip them on in the asset, since it has to stay as it is. Instead the test reads the shipped file into memory and replaces every line starting "enable=0" with "enable=1". It matches on the newline prefix so that only whole keys at the start of a line are caught. It also counts the replacements and expects exactly 4, so the test fails loudly if someone later adds or removes a disabled preset. It writes the result into a private temporary directory through zdtest::TempDir from the test_pictures support header, which keeps the real asset untouched and avoids clashing with other tests. Then it calls LoadSettings on that copy.

With everything enabled, m_presetNum should be 33, and entries 29 through 32 should be the planar ones. For each of those I check bit_count is 12 and that the height divides by 4 when interlaced and by 2 otherwise, because chroma subsampling needs it. I also collect the compression FourCCs into a set and require exactly NV12 and I420. That indexing assumes the disabled entries sit at the end of the file, which I should confirm against the asset. SCOPED_TRACE with the 1-based preset number makes any failure point to the right preset.